The form controllers and the list/grid toolkit all decide how to treat a field by comparing raw field-type strings or letters such as "0", "S", "5", "H", "I", "K", "L" and "N". Each place keeps its own copy of these comparisons, so the meaning of a type code is scattered and easy to get out of step: one site treats a code as an option list while another does not. I want the view form's row height and cell filling to ask one shared description of field types, and I want its rendering to stay exactly as it is today.

Today ViewFormController gets the raw type string through DKUIToolkit::getFieldType. It then tests it in several places. In tableView_heightForRowAtIndexPath, "0" means a rich-text web view whose stored size sets the height, and "S" means an image whose cached size is looked up. In fillCell, "S" sends the cell to fillImage, "0" loads HTML into the web view, "5" adds a detail-disclosure accessory when the text is not empty, and the four letters H, I, K and L trigger showOptionIcons. The editable controller and the card and grid code in DKUIToolkit keep their own versions of the same tables. getFieldLength carries a per-letter column width, and cardItems has its own convert, textSetsHeight and picture rules. None of these is tied to the others.

The cause is simply that no one place owns what a type code means. I am moving that knowledge into a FieldType header with a fieldtype namespace. It has an Info record looked up by fieldtype::of(typeString), plus fieldtype::ofItem(item) for a form item. The record carries a kind (RichText, Image, …), a tap behaviour (Url, …), isOption(), convertsForDisplay() and columnLength. The field accessors getField, getFieldName and getFieldType move there too, and DKUIToolkit stops defining them. That is why this file switches to fieldtype::getFieldName when it looks up shownEntry.

One option would be to keep DKUIToolkit::getFieldType and put small helper predicates next to it, or to reuse DKFormCells::typeLetter as the editable controller's letterOf did. That still leaves string comparisons at every call site, and the letter-versus-raw-type difference would stay. typeLetter seems to normalise the type before the comparison, while this controller compared the raw string. Looking a record up once per item and branching on named properties removes both problems. In fillCell I hold a const reference to the Info, because I need its kind, its tap and isOption().

For edge cases, fieldtype::of has to map the same codes to the same meanings as the old comparisons. Only "0" may be RichText and only "S" may be Image. Only "5" may carry Tap::Url. isOption() must be true for exactly H, I, K and L, because cardItems used the same set for textSetsHeight. If typeLetter used to fold variant codes into these letters, this controller will now also honour those variants. That looks like a fix, but I need to check that fieldtype::of normalises the same way. Unknown or empty types must fall to a neutral kind, so the default height and text path still runs. An item with no fld or rfld must still give an empty type, as fieldOf did with kEmptyObject. getFieldName must keep the "name:rname" form when rfld is present, or the image-size keys and shownEntry lookups will miss.

Beyond this file, the editable controller, the card and list cell code, getFieldLength and fieldDataOf move to the same lookups. Any remaining callers of the removed DKUIToolkit::getField, getFieldName and getFieldType still need a search, along with whether DKFormCells::typeLetter is still used anywhere.

Tests should pin down the lookup table: kind, tap, isOption, convertsForDisplay and columnLength for each known code and for an unknown one. The grid widths should come out unchanged: 14 for Q, 3, 4 and C; 20 for D, S, J and Y; 10 for H and K; 18 for I and L; and the lng fallback of 15 otherwise. Tests should also cover getFieldName with and without rfld. At controller level, a "5" field with text should get the disclosure accessory and an empty one should get none, and H, I, K and L values should go through the option-icon path.